The test database refresh has two gaps. When a batch fails, the server's error message can quote the failing statement, including a password from a CREATE USER, and that message can reach the error file unmasked. The CRM grant statements the server generates put the account name and table names in without proper quoting, so an odd name (a quote, a backtick, a semicolon) breaks the statement or changes what it does. Passwords must stay out of the error file in every case, and every generated grant must keep its names inside their quotes. Tests should hold both.

The refresh suite already has FailingBatchLeavesTheMarkerUnset. It checks that the error file names the failing table (no_such_table) and contains neither kCrmPassword nor "Ro#4". That batch fails on a missing table, though, so the server's message never quotes the password. The masking has only been tested on the statements we send. A syntax error is different: the server echoes the text from the fault onward after "near", and if the fault sits before IDENTIFIED BY, the password is in that echo. So I will add a test that runs a batch through the test connection (dm.MyConTesting and dm.MyCommandTesting). The batch is a comment line ending in CRLF plus padding, then a CREATE USER with a stray '@' just before IDENTIFIED BY 'S3cret#Pw'. The call must report failure. The error file must contain "near", which proves the server's own message was written, and must not contain the password. The leading comment and CRLF matter, because whatever masks the text has to cope with a batch that does not start with the statement. The masking probably has to be applied to the server message as well as to the statement text before anything is written, and I still need to check where the error file is written.

The grant side is built by a query run on the server, which turns rows of rwn_online.backup_list_table with ASSIGN_CRM = 1 into GRANT statements. If that query joins names in raw, a backtick in a table name or a quote in the account name produces broken SQL. The fix is to build identifiers with doubled backticks and the account with the same quoting QuotedStr gives in C++, followed by @'%'. The grant-query builder has to be callable from the test (hence the TestAccessStatements.h include) so the test can run the exact SQL the refresh uses.

For that test I use a hostile account name that mixes a quote, @'%', a semicolon, a DROP USER, a comment marker, a backslash and a double quote. I also create a table named `odd``name` and register it with ASSIGN_CRM = 1. I run the query, then delete the row and drop the table before any ASSERT, because an early return would leave the fixture dirty for the other tests. The result must not be empty. Every row must end with " TO " plus QuotedStr(hostile) plus "@'%';". At least one row must start with GRANT SELECT ON `rwn_online`.`odd``name` TO. The backslash in the name checks that the server-side quoting and QuotedStr agree on escapes, which may depend on the server's SQL mode, so I need to check that.

One smaller item: the comment on testingPort is out of date. The port stays at the shared port plus 4. The reason to give now is that the distance is even, so the sanitizer suite's server, which runs one port up, never uses the same port as this suite's.

The includes for TestDbRefresh.h and TestAccessStatements.h need to declare whatever the new tests call. If RunTestingBatch or the grant-query builder are not public yet, they have to be exposed in those headers.